On the canvas options page I can save each output's slice of the source image, but I have no way to get line-up patterns for those outputs. When projectors or screens overlap, I need a test image per output that shows where it sits on the whole screen and where it overlaps its neighbours, so the physical setup can be aligned before the real content goes out. The covering page is getting patterns. The canvas page should offer the same: one pattern file per output, written to a chosen folder and named after the output, with problems reported the way image saving reports them.

Today on_pushButtonSave_clicked asks for a folder through DesktopSeam::Current().GetExistingDirectory, starting in the source file's folder. It takes the prefix from lineEditBaseName, or from the source's base name when that field is empty. It builds one file name per output and skips any that fail CanvasOutputs::IsPlainFileName, noting the skip as a problem. Then it writes m_OutputImages through ImageSave::SaveImages at the quality slider's value, opens the folder, and shows a warning that lists every failure. ChangeOutputsOptionsState turns a fixed set of buttons on and off with states.others. Nothing on this page draws alignment patterns, even though the project already has a Patterns module that the covering engine uses to build a Patterns::Layout from its grid.

I'll add a second handler, on_pushButtonSavePatterns_clicked, that follows the save handler's shape closely so the two behave the same: same folder dialog, same prefix rule, same plain-name check, same SaveImages call and quality, same folder opening, same warning text. The difference is what gets written. Instead of the cut images, I build a layout. Its screen is ScreenSize(). Each output is the rectangle of its m_OutputItems entry's sceneBoundingRect, labelled with the text of the matching m_OutputButtons entry. Then I ask Patterns::Draw for each output's image. Each file name is Patterns::FileName applied to CanvasOutputs::OutputFileName(prefix, name). That is probably what keeps pattern files from overwriting the output images of the same name. That needs a check.

The covering engine derives overlaps from grid seams and column and row offsets. That doesn't fit here, because canvas outputs are free rectangles with no grid. So I use Patterns::PairOverlaps over the outputs, which works out overlaps pair by pair. I set sharedMarks to false. What that flag changes in the drawing is worth reading in the Patterns code before I rely on it. My guess is it keeps marks per output, which suits rectangles that are not laid on a common grid. Unlike the covering page I don't batch by memory. Canvas output counts are set by hand and are probably small, so drawing everything and then saving, as the image save does, is enough.

Edge cases. The rectangle is built by truncating x, y, width and height with int(), so fractional scene positions round toward zero, not to nearest. That could differ by a pixel from how the output images are cut, and it needs comparing. An output whose label gives a non-plain name is skipped with a problem entry and no image is drawn for it, so images and paths stay paired. An empty output list writes nothing. Whether the button can still be clicked then depends on states.others.

Other changes go with this. pushButtonSavePatterns has to exist in the page's form. The slot needs declaring in the header. Patterns.h must be included. ChangeOutputsOptionsState must enable and disable the new button together with Save, so it can't be pressed in states where saving images isn't allowed.

A test should pin down several things. The layout handed to Patterns::Draw should carry ScreenSize() and one rectangle and label per output, in item order. Overlaps should come from PairOverlaps with sharedMarks off. File names should come from the prefix rule and Patterns::FileName. A non-plain name should be reported and skipped without shifting the other files. The new button's enabled state should always match the Save button's.